The map editor has no way to fill selected shapes or groups with a hatch pattern. Users want a "選択図形に模様作成..." command in the menu and in the object context menu. It should be enabled only when shapes or groups are selected, so existing drawings can be patterned in place.

The main frame header declares a set of command owners, among them CEditCommands, CLayerCommands and CToolCommands. Each is exposed through a const accessor and held in a member that starts as nullptr. RegisterFrameCommands then constructs them with the document, view, prompter and the command registry. No object owns a hatch-the-selection command, so even with a new command id and menu text there is nothing to handle it. I am adding the command as its own class rather than folding it into CEditCommands. That way the pattern dialog and its logic stay separate, and it follows how layers and edits are split out. The frame needs a forward declaration, a member defaulting to nullptr and a HatchCommand() accessor that matches the others.

Other pieces have to change alongside it. The command id and its label need registering. CommandAllowed needs a rule that enables the command when selectedShapes > 0 or selectedGroups > 0. The context menu needs the entry in the object, part and text-or-shape lists. It must be dropped for an empty selection, a single text and a single object, and also for mixed selections that have neither shapes nor groups. Tests should pin down that enablement and those context-menu cases.